The sources are formatted by hand, and it shows. Function bodies open on the same line as the signature, many if and for statements put their body on the same line, trailing comments are padded with varying runs of spaces, and some lines run very long. Each contributor's editor pulls the layout a different way, so reviews fill up with whitespace noise. The whole tree, tests included, should follow one layout that a tool applies and can check, and the code's behaviour must not change.

Today the tests and the library code mix layouts freely. Functions such as bytesOf, writeBytes, makeTagState, cmpIndex and every TEST body open their brace at the end of the signature line. Guarded statements are often crammed onto one line, as in "for (int i = 0; i < 3; ++i) ASSERT_TRUE(...)" and "if (!f.open(...)) continue;". The if/else pair inside IndexSession's destructor and the fuzz loop are each written on two lines. Trailing comments are hand-aligned with three or more spaces, so changing one assertion means re-padding its neighbours. Some lines are long enough to wrap in a normal editor, such as the loop that feeds oversized numbers to setNumber.

The cause is simply that nothing enforces a layout, so each edit carries its author's habits. I do not want to tidy these spots by hand, because they would drift again. I want a formatter configuration that the whole project runs, and then one pass that reformats every file so later changes only show real edits.

The style choices follow what most of the code already leans toward, plus a few deliberate breaks. Function definitions get their opening brace on its own line. Control statements keep theirs on the same line, which is why "for (...) {" and "try {" stay as they are. Bodies of if, else and for go on their own line even when short, because single-line bodies are where the current code is least consistent and hardest to step through in a debugger. Trailing comments lose their hand padding and are aligned only with comments on adjacent lines. Short case labels with their statement and break, as in the KeyType switch, stay on one line. So do tiny one-line helpers like group and date. Splitting those would only add noise. Long argument lists wrap at the column limit, as with the Worker construction in the sharing test. Lambdas holding more than one statement in the damage table are broken onto separate lines. The struct Case declaration is split member by member, and its initializer rows are re-packed into aligned columns.

The edge cases are things a formatter could change when it should not. String literals, including the Portuguese error messages and the padded expected values like "    1.01", must come through byte for byte, because the tests compare against them exactly. Macro streams such as "<< wide" after EXPECT_THROW must stay attached to the macro once its loop body moves to its own line. Comments that explain a byte offset, like the ones next to b[0], b[29] and b[28], must stay on the same line as their assertion so they still describe it.

Every source and test file in the tree has to go through the same pass, not just this one. That covers the index code, the multi-process sharing test with its Worker helper, and the tag-order test. A partial pass would leave the inconsistency in place. Probably the build or CI scripts should also gain a format check, but that still needs a look.

For verification, no test needs new assertions, because behaviour is unchanged. The existing suite should build and pass as it did before. That includes the header-layout checks, the damaged-file cases, the seeded fuzz loop, the long walk over 70000 rows and the sharing tests. Running the formatter a second time should change nothing, which shows the configuration is stable.